The benchmark's file sink makes one write call per log line, while a real file destination writes each run of lines with a single call. File-logging benchmark numbers therefore measure syscall overhead the library no longer pays. The sink should behave like the real destination so the results are representative.

Right now FileSink::Write hands every line straight to ::write and returns that result cast to size_t, so each entry costs a syscall. The writer interfaces are gaining an endBatch hook. The AsyncWriter's task calls it after each run of lines and before a flush marker fires, and it is forwarded through the sink-holding writers. The bench sink should take part in that: Write appends into a pending string and reports the full length, and endBatch writes whatever is pending in one call and clears it.

Some callers probably never call endBatch, such as a synchronous logger, so I cap the buffer. Once pending reaches 65536 bytes, Write flushes it itself. The destructor must call endBatch before closing the fd, or the tail of the run is lost. Write errors in endBatch are ignored, as a bench sink has nowhere to report them. A check should pin down that after a flush, or after the logger and sink are destroyed, the file holds every line in order.